The "Quarvel Info" and "Quarvel Warning" dialog titles are spelled out separately in several places: a local helper here, inline literals in the main form, and a static member of the settings dialog. They can drift apart. Every question box should take its title from a single shared definition.

Right now this file has a file-local helper, infoTitle(), which returns the "Quarvel Info" literal. connectDevice uses it when it asks about a firmware mismatch. The main form writes the same literal inline when it asks whether to resume a measurement. It also writes "Quarvel Warning" inline for its save prompts. The settings dialog keeps its own static WarningTitle. So there are several copies of two strings that are meant to be identical, and nothing stops one of them from being edited on its own.

I'll put both titles as inline constants next to Answer and QuestionButtons in the prompts header, since every question already goes through that interface. A free function would also work, but a plain constant matches what the settings dialog already does. Then this file drops infoTitle() and uses InfoTitle, and the other call sites switch over too. The class-level WarningTitle goes away, and its uses probably need a check so they resolve to the namespace-level one. The text stays the same, so users see nothing new. A test could assert the exact title that is passed to prompts_.question on a firmware mismatch.